A purchase refused because its request does not fit can still leave the message buffer partly overwritten, even though nothing is sent. Every refused purchase should leave the buffer exactly as it was. The purchase-start step should also stop looking up the company table itself. Instead, the caller should say whether a found device is required, so providers can share the step without tying it to company rows.

Today `PurchaseStart` takes a `Company`, looks up `CompanyOf(company).needs_device_ready`, checks the bridge port, and then takes the exchange scope. Only later does it lay the request out into the message buffer. I believe the "does not fit" case is found by running `build` against the real buffer, so an overflow midway probably leaves partial bytes behind while the purchase still reports failure. My plan is to try the build once, before touching anything: before `port_` is set and before `scope_` is emplaced. If it fails, the constructor returns with neither the exchange nor the buffer touched. Running this check ahead of the scope also means a request that is too large never takes the exchange at all. I also need to reorder the header comment and add a note that a refused purchase leaves the buffer as it was. The dry run must not write into `buffer`. It should probably measure or build against scratch space starting from `first_slot`. The `build` callable then runs twice, so it has to be free of side effects. The existing builders are plain lambdas over the args, so I expect that to hold, but I want to check.

For the device-ready flag, I'd rather pass a plain `bool needs_device_ready` than keep the `Company` parameter. That drops the dependency on the companies header. Callers such as the Parsian purchase then pass `CompanyOf(Company::Parsian).needs_device_ready` themselves. Every other caller of this constructor needs the same update. The Saman test should fill the buffer slots with a marker value and copy the buffer first. It should then run every refused case, including a frame whose lengths cannot hold the request, and assert that `buffer.slot` is unchanged, along with no sends, no tags, and an untouched earlier RRN.